Trashing an item from the storage map whose file name is not valid UTF-8 can go wrong. The Trash gets a text path that may be altered and could name a different item. Such items should stay where they are, and the failure should be logged instead of guessed at.

Today StorageViewModel::trash runs a background task that passes entry.path(), a QString, to SafetyHelper::moveToTrash. If that succeeds, it tells the scanner to forget entry.nativePath and entry.bytes. The entry keeps its raw bytes in nativePath, but the Trash only takes the text form. When the on-disk name is not valid UTF-8, converting it to a QString is lossy. The path handed over may then point at a different file, or at none. I can't make the Trash work by bytes from here, so the narrow fix is to refuse.

Before moving anything, I convert entry.path() back with nativePath() and compare the result to entry.nativePath. If they differ, I write a stderr line to appState saying "the name is not valid UTF-8", guarded for a null appState, and return false so the scanner does not forget the entry. That needs the AppState include. A test should build a name like "caf\xe9", call trash, and check three things: the file is still on disk, the log has the message, and the future yields false.